When a device or record names its channels, as LSL streams and the records made from them do, the LSL outlets we publish drop those names. The channel metadata carries only generic numbered labels like stem plus index. Downstream consumers then cannot tell which electrode is which. When the source knows the channel names, the outlet description should carry them, keeping the existing units and types.

Today describeChannels builds each channel's label from the signal name alone. It builds a SignalSlot through SignalLayout and numbers the channels from a stem, with a unit from lslUnit(signal.unit(...)) and a type. describe() passes it only the name, channel count and samples from the model. The model is gaining signal_labels(i), which returns one name per channel or an empty vector when channels are known only by number. The CSV writer and the signal viewer are also starting to use it. The outlet description is the remaining place that ignores it.

I will add a labels parameter. When labels.size() equals channels and the signal is not one-sample-per-block, I call the existing path without labels to get units and types, then overwrite only the label fields. That keeps one source of truth for units and types. Aux signals keep their structured per-IMU labels, because a flat name list would not fit their row layout. This matches the CSV writer, which skips names for oneSamplePerBlock slots. A mismatched or empty list falls back to the numbered labels. Tests should check that matching labels replace the numbered labels while units and types stay the same, that a wrong-length list is ignored, and that aux signals are untouched.